The source files don't follow one consistent layout. Some function signatures wrap well before the line-length limit the project now uses. At least one expression in the colour conversion code, in `Luma`, runs past that limit. Running the formatter over the tree therefore produces changes, which clutters later reviews and makes any format check noisy. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

The colour conversion code here wraps the parameter lists of `Chroma` and `Zorv_ippiRGBToYCbCr420_8u_C3P3R` early. The arguments spill onto a second line even though more of them would fit on the first under the wider limit. The single-line computation of `y` in `Luma` is the opposite case: it is too long and needs a break after the assignment, with the expression indented on the next line. None of this affects what the code computes. The problem is only that the file disagrees with the formatter.

I'll run the formatter rather than hand-edit, because hand-tuned breaks would drift again. That means accepting its bin-packing even where it looks slightly odd, such as `Chroma` ending up with only `b` on its continuation line. The same pass touches the neighbouring gamma/LUT, copy, filter and affine files in the same way. In one of those, `Map` separately stops returning a status and its callers return `zorvStsNoErr` themselves, so that part needs its own careful look rather than being treated as whitespace. For this file, the check is that only whitespace and line breaks move and no token changes. The build and the existing conversion tests should give identical results, and a second formatter run should leave the tree untouched.